The note popup currently gets the tree's editing context passed in every time a comment is opened, while the rest of the application is moving to a single document object that owns the tree and its undo history. The note form should belong to one document, so opening a note needs only the node and a position. Editing a comment must still update the node's text and visibility mark the same way.

Right now the test builds a bare Arbol, wraps it in an Edicion, creates TFormNota with no arguments, and passes the Edicion into every AbrirComentario call together with the node and the screen point. Because the form has no owner, each caller has to find the right editing context on its own. The editor window already gets its document at construction instead of through a setter, and the user-interaction class gets its windows through PonVentanas instead of through globals. The editor, for example, now holds a TDocumento and reaches the tree through doc_->arbol(). The note form should follow the same pattern.

So TFormNota will take a TDocumento reference in its constructor, and AbrirComentario drops its Edicion parameter. In the test I build a TDocumento, bind a reference to its arbol(), create the node through that reference, and hand the document to the form. Tree-dependent behaviour should not change. Saving with unchanged text still returns false and hides the form. New text is stored tab-separated and sets MarcaVisible. Clearing the memo stores an empty comment. The test keeps checking all three, along with the fixed size, the frameless flag and the memo colour. I'm deliberately not keeping an overload that accepts an Edicion, because that would leave two routes into the same edit.

Other callers of TFormNota and AbrirComentario, probably in the main form, need the same update. Since an Edicion is no longer passed in, I still need to check how the form routes a comment change through the document: as a recorded edit, or through EjecutaSinPaso the way the editor handles a change that should not be a step. This matters now that Deshacer and Rehacer exist as commands.